Find-in-files can search several files ahead of the one it is reporting. When a stop is requested mid-run, the results kept should be exactly the first files in walk order, with matching totals. Files searched ahead should not leak in as extra or out-of-order hits.

The search thread probably searches files ahead of the walk position, maybe on several workers. So when RequestStop arrives from a ResultAdded handler, some later files may already be finished. If those finished results are still published, Results() ends up holding files out of walk order, or more of them than the consumer saw before stopping. TotalFound() then drifts from what was reported. The guarantee I want is that a stop keeps a clean prefix of the walk: results are emitted in walk order, and once a stop is seen, nothing more is added or counted, even work that is already done. Throwing away the searched-ahead results is simpler than trying to cancel them precisely.

The test writes 300 files with zero-padded names, so walk order matches sort order. Each file holds one match. The handler stops the run when the fifth result arrives. The test then checks that the file names equal the first five and that TotalFound is 5. The wait timeout also catches a stop that never finishes. The rest of the emit and counting code still needs a look, to make sure the total is only counted as results are published.